The file host services have no way to keep what they write to the user alone. `fs_write_file` and `fs_create_dir` create files and folders with the usual open permissions, reduced only by the umask. A replaced file also keeps the mode of the file it replaces. Callers that store credentials, logs or per-user state need those files and folders readable only by their owner, even when an older copy was broader. They also need to write a file only if it does not exist yet. Both services should take a `private` option, and `fs_write_file` should also take a `createNew` option.

Right now `replace_file` writes to a random temporary file created with mode 0666, then renames it over the target. If a target existed, it first copies that file's permission bits onto the temporary with `fchmod`. `append_file` opens with `O_CREAT` and 0666. `create_dir` calls `mkdir` with 0777. So every created file and folder gets whatever the umask leaves, and a replaced file inherits its predecessor's mode. The service layer offers only `append` and `recursive`, so a caller cannot ask for owner-only access or for exclusive creation.

Passing a tighter mode to `open` or `mkdir` is not enough. That mode applies only when the object is newly created, and an existing file or folder keeps the mode it had. So I want a small helper that works on the open descriptor. It calls `fstat` and refuses when the owner is not the effective user, because `fchmod` would fail anyway and the user should not be writing into someone else's file here. It calls `fchmod` only when the bits differ. Working on the descriptor instead of the path means I change the object I actually opened. For `append_file` the mode has to be fixed before any new bytes go in, so a log an earlier run left readable is tightened first. For `replace_file` in private mode I stop copying the old mode and use 0600 instead. The default path keeps the existing behaviour.

The new create-only write opens with `O_EXCL` and `O_NOFOLLOW`, so an existing file or symlink at the path makes it fail. If tightening or writing fails afterwards, it unlinks the partial file. Unlike replace it does no temp-and-rename, because the point is to fail when the name is taken. In the service, `append` together with `createNew` makes no sense, so I reject that pair with a clear argument error instead of picking one.

For folders, private creation strips trailing slashes so `mkdir` and `open` see the leaf itself. When recursive, it creates only the parents with `create_directories`, at default permissions, since only the named folder is meant to be private. Then it calls `mkdir` on the leaf with 0700, treats `EEXIST` as acceptable, opens the leaf with `O_DIRECTORY` and applies the same owner-and-mode check. If the path exists but is not a folder, `open` returns `ENOTDIR`. I report that as `EEXIST`, which matches what a plain `mkdir` would have said.

The header needs an `Access` type and the new parameter on `replace_file`, `append_file` and `create_dir`, plus a declaration of the create-only function. Any other callers of these functions probably need updating. They should default to the current behaviour where privacy is not wanted. The guest-facing description of the two services should document `private` and `createNew`.

Tests should pin down the following:
- A private write yields 0600 whatever the umask.
- Privately replacing a 0644 file yields 0600, while a default replace still preserves the old mode.
- A private append to an existing 0644 file leaves it 0600 with both old and new content.
- `createNew` fails when the file exists and leaves its bytes untouched.
- `createNew` fails on a symlink.
- `append` plus `createNew` gives the argument error.
- A private folder is created 0700, and an existing 0755 folder is tightened.
- Recursive private creation with a trailing slash works.
- A private folder request where a regular file sits reports "already exists".